Every linear fit (OLS, GLS, IV, panel) walks the residuals twice: once to get the sum of squared residuals for the MSE, and again inside the centred R² routine, which already squares the same residuals. Callers should be able to get the plain sum of squared residuals from the R² routine itself, so MSE and R² come from one scaled pass instead of a separate dot product.

Right now `centred_r_squared` scales y and e by a power of two s and accumulates a weighted SSR. It uses a two-pass mean with a correction folded into the mean before TSS is computed. Each caller (OLS::fit, fit_instrumental, GLS::fit, fit_panel) also calls `dot(e, e, n)` to build the MSE. That is a second full pass over n residuals that repeats work the routine already does. I will add an optional `double* ssr` out-parameter, defaulted to null, to the view overload and both `Vector` overloads. When it is set, it receives the unweighted Σeᵢ². The weighted sum feeds R², but the MSE needs the plain sum even if weights are ever passed, so I keep two accumulators. I unscale by dividing by s twice. Since s is a power of two, that only rounds if the result itself leaves the normal double range.

While I am in the loop, I fold the mean correction into TSS (the corrected two-pass form: subtract correction²/sum_w). Each caller then takes `ssr` and divides by its own degrees of freedom, after the R² call.

Separately, `streamed_residuals` can subtract the intercept while it seeds `out`, not in a trailing loop. Tests should check three things: that the MSE matches the old dot-product value on ordinary data, that passing null leaves R² unchanged, and that a constant target still gives R² = 0.